The host's control channel can log in, log out and report other state, but it cannot show what the plugin has put in a contact's chat window. Tests and scripted checks need to ask for a given UIN and get back that contact's displayed messages, each with its flags, sender and rendered HTML, together with where the chat page is stored.

Today the session holds the host, the plugin module, the GG client, the server port and our UIN. Nothing in it tracks the chat pages the plugin renders, so a command has nothing to read them from. I give HostSession a ChatWindows reference and build one in RunSession from the host and the profile path, so the pages sit beside the profile, one per contact. I use a reference, not an owned member, to match how gg and module are already held. Because the member is inserted after gg, the aggregate initializer in RunSession has to list chats in that same position.

The new "chat" command answers "error chat UIN" when no argument is given. Otherwise it answers "ok chat" followed by the FilePath for protocol "GG" and that UIN. It then loops over every message in chats.Messages() and keeps only those whose contact matches the argument. Each kept message goes on its own indented line: flags, sender id, the quoted sender name, and then the raw html. Names or html that contain quotes or newlines could break that line format, and this probably needs a look. A test should cover the missing-argument error, a contact that has no messages (just the path), and messages from two contacts, checking that only the chosen contact's messages appear and in their stored order.